Each refusal of a board command (SEND, TEST, Program) should be pinned down by a test that checks its exact message, and should be shown to write nothing to the port and store nothing. The cases are an empty list, a stored Loop that does not fit one byte, a bad capacity value, a bad Loop or End field, an effect with no code or a code that is out of range, and a port closed by DISCONNECT. Today none of these messages is checked, so wording or behaviour can drift without anyone noticing. The serial-port and sending tests should also be cut back to what each one claims to prove.

The sending tests cover queueing and progress. They cover losing the link and closing while frames are pending. Nothing checks what the operator reads when a command is refused before any frame is built. The `Sending` fixture has a helper that checks "nothing written, nothing stored". That helper only serves the sending scenarios. So I want one new test with a table of cases. Each case picks a port and, if needed, an effect. It sets a field, clicks a button, and expects exactly one message with exact text.

For its data I use three ports. PORT1 gets one ordinary row. PORT2 gets a second row whose Loop is 300, as if another program had written it. PORT3 is left empty. This gives the "list of PORT3 is empty" case and the "Row STT 2 of PORT2: Loop "300" does not fit one byte" case. Capacity needs care. A capacity of 300 under SEND or TEST reads "does not fit one byte (0 to 255); nothing was sent". Under Program, 300 and "?" both read "is not a number from 0 to 255; nothing was sent or stored". The table should keep these apart rather than let them merge.

Effect index -1 means no effect is chosen. Catalogue entry 3 is the placeholder "Chọn kiểu hiệu ứng ?", which has no code. Entry 4 has code -1. An empty End field reads `End ""`. I force each button enabled before clicking it. That way the refusal path itself is tested, not whatever the form happens to enable.

Then comes the disconnected case. After DISCONNECT, SEND, TEST and Program stay enabled. Each one should say "The serial port is not open: press CONNECT first; nothing was sent." The final checks are against state taken before the loop. The write count should equal the starting count plus one, for the connect frame that the first `ChoosePort` triggers. The MaxPort rows should be unchanged.

The fixture helpers change with this. `ChoosePort` takes an optional effect index and absorbs `ChooseEffect`. `Connect` always picks the second COM entry. `ClickRow` goes, and callers use `DataGrid.ClickRow` directly. In this file, `Sending::SetUp` becomes `ChoosePort(1, 0)`. The other suites that used the old helpers must be updated the same way.

I also trim the existing tests to their stated subject.

In the serial-port listing test, the five named/unnamed COM checks become two simple loops. The tip check compares against the literal "/dev/fake12". I drop the checks on device-list counts, the "COM ?" text, the state of CmbPORT, and the re-listing done by CONNECT. I still need to check whether those are asserted elsewhere.

The sending test loses several parts: the single-frame status, the short TEST frame messages, and the PORT2 list of 22,847 rows used for minute formatting. That lets the fixture drop its PORT2 insert. The test still checks that the first frame is 1,005 bytes, the combined progress, and the final "sent" status.

The lost-link test no longer asserts Unloaded, the LabConnect caption, the enabled state of CONNECT, or the state of CmbPORT. The close-while-sending checks drop the empty-messages assertion.

Finally, `kConnectFrame` is no longer used, so it goes.